Today the addon updater's in-memory download returns a plain string, and a failed download cannot be told apart from an empty file unless the caller also asks a separate "was the last download ok" question. Callers, including the certificate-trust test, should get one result that carries either the bytes or the failure. That way an error can no longer pass for an empty version.

At present `QuickDownload` hands back a `QString`. That string is empty both for an empty file and for a failure such as a 404, an address the request object refuses, or a refused certificate. Success is reported only through the side channel `lastDownloadOk()`. In the trust test the untrusted path checks `version.isEmpty()`, which would pass just as well if the server sent an empty body. I am replacing the string with a fetch that returns `Result<QByteArray>`. It is ok with the bytes or not ok, so the state travels with the value rather than living in the updater. I am not keeping `lastDownloadOk()`, because the whole point is to stop callers needing it.

In this test the trusted case should assert `version.ok()` and then compare the dereferenced bytes to `QByteArray("2.1")`. The untrusted case should assert `!version.ok()`. The upload and the request counts keep their current checks, and the untrusted case keeps its check that two dialogs appear. The download tests need the same treatment: an empty published file must come back ok and empty, and a missing file must come back not ok with its single 404 box. Other callers of `QuickDownload`, and the fuzzer's use of `cleanVersion`, still need a look.